Every file the program keeps in its own folder sits where every clerk can write, so someone can put a named pipe, a folder or a device where the INI file, the query file or a log should be. A pipe makes the program wait forever on open, and the others give confusing failures. The program should read and write only regular files there. Reading through a link to a regular file should still work. Anything else should be refused at once, with one message naming the file, and nothing should be left behind in the folder.

The program-folder helpers `escribirArchivoPrograma` and `agregarArchivoPrograma` already refuse to write through a planted link. They leave no work file behind, and their one error names the file. The existing test checks exactly that. None of this looks at what kind of file stands at the path. Reading is not covered by the shared helpers yet, so it probably goes through a plain open somewhere. An open of a FIFO for reading or writing blocks until the other end shows up, so one `mkfifo` by a clerk is enough to hang start-up or a deletion. A folder or a device gives an error message that has nothing to do with the real cause.

My plan is to give reading its own helper beside the two writers. It returns nothing when the file is absent and returns the bytes of a regular file, following a link, because reading a regular target through a link is harmless. Rejection works from the file's mode, with one wording per kind: folder, pipe, device, socket, or something else. Each message includes the path.

Checking with a plain stat before opening would leave a window in which the file can be swapped. So the open itself must not block: open non-blocking, fstat the descriptor, and refuse anything that is not regular. For writing, the check has to happen before the work file is created, or the work file has to be cleaned up on refusal. Otherwise a refusal would leave debris next to the planted entry. I also want a separate call that only reports the refusal text for a read, so callers can show one box without trying to read.

Edge cases come next. A character device such as 1,3 can usually only be made with privilege, so the test must accept a failed `mknod` for the device and for nothing else. A folder must be removed with rmdir and the others with unlink. Opening a folder for writing fails with its own errno, but the message should still be the "not a regular file" one. The callers also change: the INI read at start-up should treat a pipe as absent after one message, the query file should end the run, and the deletion log should stop Aceptar. Those are covered in their own test files.

The unit test should pin down several things. An absent file reads as nothing. A regular file reads back its exact bytes, both directly and through a link. For each of pipe, folder and device, read, write and append all throw an error whose description contains the path, and the refusal check returns non-empty text. Afterwards the folder holds exactly one entry. An `alarm(30)` turns a hang into a failed test rather than a stuck run, which needs `unistd.h`, and `makedev` needs `sys/sysmacros.h`.